The POP3 preview window shows message sizes without thousands separators and always with a dot for decimals, so 1048575 bytes reads "1024.00 KB". The attachment lists and the message list follow the user's number format. Preview sizes should match them, e.g. "1,024.00 KB".

Right now SizeText in the preview mail task formats with snprintf and "%.2f". That gives a C-style number with no grouping and a fixed decimal point. The UI side has three near-copies of the same thresholds (AttachmentSizeText, FormatSizeText, ListSizeText), each using QLocale. The transport layer probably can't pull in Qt. So I'll put the formatting in a platform helper, FormatSizeText, that takes the separators from UserNumberSeparators(). SizeText becomes a thin wrapper over it, and the UI copies collapse into one shared size_text header. That beats adding a fourth locale-aware copy here, because the thresholds and wording then live in one place.

The cutoffs stay as they are: bytes below 1024, KB below 1048576, MB otherwise. Under 1024 the count should still come out as plain digits, "1023 bytes". The preview test should now expect "1,024.00 KB" for 1048575. The UI test should check that grouping shows under German ("1.000,00 KB") and also under the C locale, which normally drops its group separator.